The SGF parser lives inside the collection builder and reports failures as builder errors. The app now has to read SGF game records as well. So the parser needs to be usable outside the builder, with an error of its own that is not tied to building a collection. Existing behaviour must stay the same.

Today ParseSgf and ParseSgfFile sit under collection_builder, and the parser's Fail throws BuildError with text like "line N: reason". Nothing outside the builder can use them without dragging in BuildError. A new played-game reader in the collection library needs to parse user-supplied game files and read the line number out of parse errors. I move sgf_parser and sgf_writer into collection/ and give the parser its own SgfError, which carries the same text(). I could keep BuildError and move that instead, but an error named for the builder would be wrong in the app.

Every caller that caught BuildError from the parser now has to catch SgfError. That covers ReadGameRecord and ReadJosekiText. StrippedGameText used to let the parser's error pass through untouched, so it now has to wrap SgfError back into BuildError, or builder code that catches BuildError would miss it. Include paths in the joseki reader and SGF writer headers change too. The test keeps checking that a syntax error's text starts with "line " and names the reason, but it now catches SgfError.